The transport opener currently starts gtp: engines itself, with their stderr discarded and a fixed grace period. GTP engines should be started by the GTP side, which captures their chatter into the trace. The opener should handle only byte lines: devices, TCP connections and listeners, and exec: programs. Callers should choose how an exec: child runs, and a gtp: line should be refused with a clear error.

Today open_transport takes a LineOptions and uses its baud for devices and its child_grace_ms for exec: lines. For exec: it always builds a ChildOptions with stderr inherited. It also handles gtp: lines itself: it starts the command with stderr discarded and a hard-coded 1000 ms grace. The comment there claims the GTP core starts that line and captures stderr, so this path contradicts how the engine is meant to run. The header comment now says that an exec: or gtp: program's chatter goes into the trace, never to the console. Hard-coding Stderr::inherit for exec: no longer fits that, so the caller has to supply the ChildOptions.

I am changing the signature to take the baud and a ChildOptions directly and declaring it in the header next to open_child. That means the header includes line_spec.h, and this file no longer needs transport.h. The gtp: case now breaks out of the switch and falls through to "not a byte line", which also replaces "unknown line type". Every caller of the old signature needs updating and probably needs a look. Tests should check that a gtp: spec returns null with that error, and that exec: passes the given options through unchanged.